Folder walks in the backup engine (creating a remote FTP folder tree and comparing two folders for sync) follow symbolic links to folders blindly. A link that points back up the tree makes the walk loop without end, and two paths to one folder are handled twice. A sync delete through such a link can also empty folders that lie outside the ones being synced. The walks need a way to tell, from an open handle, whether two names denote the same file, so they can detect cycles and repeats.

The file layer already maps Windows handle calls onto host file descriptors. GetFileTime, for example, reads the times through the handle and reports the last-write time as the creation time, because the host keeps no creation time. There is nothing yet that gives a file's identity. The new walk helper and the CFtpLink and sync-comparison code need that identity so they can tell whether a folder they are about to enter is one they have already entered. So I am adding GetFileInformationByHandle, built on fstat of the handle's descriptor, next to the time functions.

The identity is the host's device number and inode. The structure offers only a 32-bit volume serial, so I fold st_dev by XORing its high half into its low half, and I split st_ino across nFileIndexHigh and nFileIndexLow. The rest follows GetFileTime's conventions. Creation time is the mtime. Directories get FILE_ATTRIBUTE_DIRECTORY and a size of zero, and ordinary files get FILE_ATTRIBUTE_ARCHIVE. The read-only bit is set only for non-directories, using platform::IsReadOnly. The link count comes from st_nlink.

On errors, FileOf takes care of a bad handle, which should leave ERROR_INVALID_HANDLE. A null output pointer gets ERROR_INVALID_PARAMETER, and an fstat failure is mapped through WindowsErrorOf. The header needs the structure and its pointer alias. The test should open a real folder and a directory symlink to it with FILE_FLAG_BACKUP_SEMANTICS. It should check that both give the same volume serial and file index, that a different folder gives a different index, that the directory attribute is set, and that an invalid handle fails with ERROR_INVALID_HANDLE.